When a message carries a List-Unsubscribe header with two links (for example a mailto and a web link), the header goes out as one long line that can run past the recommended line length. It should instead wrap between the links when it gets too long, so receiving providers parse it cleanly.

Right now ComposeData writes "List-Unsubscribe: " plus options.strListUnsubscribe verbatim on one line. Two angle-bracketed URIs easily push that past the usual limit, and the URIs themselves cannot be split. The only place a fold is harmless is the whitespace between the links, so I look for the ">, <" separator and, when the full line (the 18-character "List-Unsubscribe: " prefix plus the value) would exceed 77 characters, I replace it with ">,\r\n <". The continuation line starts with a space, which keeps it a valid folded header. A generic wrapper that breaks at any width would be wrong here because it could cut inside a URI.

Some edge cases stay as they are. A single long link has no separator, so it goes out unfolded. A separator written without a space, like ">,<", is not matched. Only the first separator is folded, and a long second link can still leave an overlong continuation line. Short values are left alone. Any header signing or canonicalization elsewhere probably copes with folded headers, but that still needs a look. Tests should pin down these cases:
- A short two-link value stays byte-identical.
- A long two-link value gets exactly one CRLF-space fold between the links.
- A long single-link value is untouched.
- The One-Click post header still follows when bOneClick is set.